The text-conversion functions in the io namespace are named inconsistently. WideFromUtf8 and Utf8FromWide name the target first, but the code page 1251 ones read the other way: Cp1251ToUtf8 and Utf8ToCp1251. WideFrom1251 also leaves out "Cp". Call sites read unevenly, and it is easy to pick the wrong direction. All of them should follow one target-from-source pattern.

The headers already have WideFromUtf8 and Utf8FromWide, both in target-from-source form. The code page 1251 functions break that pattern. Cp1251ToUtf8 and Utf8ToCp1251 put the source first. WideFrom1251 drops the "Cp" that its own parameter name, cp1251, carries. I'll rename them to Utf8FromCp1251, Cp1251FromUtf8 and WideFromCp1251. That way every name reads as "X from Y", and the argument sits next to the word that describes it. The other choice would be renaming the wide functions to the "To" style, but that touches more names, and the "From" form is already the majority. Behaviour doesn't change: the ASCII shortcut, the reverse map and the nullopt for invalid or unmappable text all stay as they are.

Every caller has to follow: record naming, the entry listing and JSON output, extraction, the mask dialog, the --store option, the typed matchers, and ListView::SetCellText1251. SetCellText1251 keeps its own name for now, which probably still needs a look. While I'm in the matcher file I'll drop the unused Filter struct. The existing test needs only the new names. It already pins the full 1..255 round trip, the width, the wide conversion of sample bytes, and the refused inputs.